A tolerant plate match, by look-alike characters or a different province, never meets a 黑名单 vehicle today. A misread of a blacklisted plate either goes unnoticed or is taken for another listed vehicle. Such a read should be treated as a possible 黑名单 vehicle. It should show under its own word, and the attendant should be alerted with the listed plate it may be.

Right now kDecisions maps each decision to its machine word and shown word: allowed, expiring, expired, notyet, denied and unknown. Station::ReportDecision raises an error-log line and a warning balloon only when the decision is Denied, and it builds the text with DeniedText: 黑名单车辆：plate（name）. The matcher is changing so that a 黑名单 candidate in a tolerant step ends matching with a new Suspect decision. That decision carries the unlisted category, the listed plate and no name. So this file needs a "suspect"/疑似黑名单 row in the table, or the word lookups have nothing for it.

For the alert, I'd rather not add a second branch inside ReportDecision. I'll add DecisionAlertText, which returns DeniedText for Denied, 疑似黑名单车辆：plate（listed plate） for Suspect, and empty otherwise. ReportDecision then alerts whenever the text isn't empty. A missing Decision gives empty. The Suspect text must use ListedPlate and not Name, because Name is empty for a suspect. A test should pin down the suspect record's fields: the 临时车 category, the listed plate, an empty name and Tolerant set.